The streaming JSON writer allocates and zero-fills a full chunk before writing anything, even when the document is a few bytes. That makes a larger chunk costly for the many small documents, so the default stays small and large documents are handed over in more pieces than needed. Writing a large document is also slower than it should be, because the writer keeps waiting on memory for strings, objects and arrays that sit in separate allocations. I want small documents to use little memory, a larger default chunk (1 MiB), and faster writing of large documents, with the same output bytes.

Today `write_json_text` with a callback builds a `std::string` of `chunk` zero bytes and gives it to a `TextSink`. When the sink runs out of room, `grow` flushes to the callback and returns if that frees enough space. Otherwise it resizes the buffer to fit one oversized piece. The whole chunk is paid for up front, so raising the default from 256 KiB makes every small call touch a megabyte. Since the sink already grows on demand, the fix is to start it small and let it grow toward the chunk. I don't want a separate shrink step or a size guess.

I'll pass `chunk` into `TextSink` and start from an empty string; the constructor already sizes it to 256 past the start. In `grow`, the flush only happens once the buffer has reached `chunk`. Below that, the buffer keeps growing by the usual doubling of what this sink has written. That step is capped at whatever is left up to `chunk`, but never below `n`, so one long piece still fits. Below `chunk`, `len` is at most the buffer size, which is under `chunk`, so `chunk - len` cannot wrap. With `chunk` of 0 the flush condition is always true, which matches the old behaviour of starting from an empty buffer. A single large piece can still push the buffer past `chunk`, as it could before. A small document now reaches the callback once, from the final `flush`, in a buffer only as large as it needed. The sink without a callback is unaffected, since every new branch requires `out_`. The header default moves to `1 << 20`.

For speed, the cost is mostly waiting on memory. Each string's text, each object's members and each array's elements are separate allocations, and the writer reaches them one after another. In the shared bracket writer I'll issue prefetches for the data the writer reads first, a fixed small number of items ahead: a string's characters, an object's first member, an array's first element, and a member's key. That means indexing the items through a pointer to the first one instead of a range-for. This relies on `json::array` and `json::object` both keeping their items contiguously and having `size()`. I believe Boost.JSON does, but it needs a look for the object. Empty containers return before the loop, so `first` is never taken from an empty range. A prefetch of an odd address does not fault, so an empty string's `data()` is harmless. Besides `__builtin_prefetch`, only each upcoming item's kind and data pointers are read, so no text or member is read early. Whether the comma still goes before every item but the first is left to what the existing `item` callback does with `i != 0`.

A deeper lookahead, or prefetching whole subtrees, would cost more in instructions than it saves, so I keep it to a couple of items. I could allocate the chunk lazily at the first flush instead of capping growth. But the buffer would still jump straight to full size, and capping keeps one code path.

Tests should check that the streamed bytes equal the one-shot `write_json_text(std::string&, ...)` output for several chunk sizes, including 0 and sizes smaller than one string. They should also check that a small document arrives in one call, and that a large one arrives in pieces of about `chunk`. The `JsonFormError` path should still hand over the text written before the error. With lazy growth, I should confirm the existing code still flushes that partial text.